When a picture fails to open, or one of its frames fails to decode, the codec library's own explanation (for example "Not a JPEG file: starts with 0x89 0x50") comes from a single shared last-failure record. It can only be read on the thread that did the decoding, and it says nothing about which image it belongs to. Callers should instead be able to get that explanation for a specific failed load, or for a specific image's active frame, no matter which thread asks or when.

Today `loadImage` calls `codecs::openDecoder` without any place to receive a reason. The wrappers then read `lastDecodeFailure()`, which forwards to `codecs::failureReason()`, and `GdipImageSelectActiveFrame` calls `clearFailureReason()`. So the reason is ambient state: it depends on what last ran on the thread, and any later decode can overwrite or clear it. I want the reason to live with its object. For a load that produces no handle, the reason goes back through an out-parameter on a new flat call beside `GdipLoadImageFromFile`. For a frame, it is read from `frame.failure` on the image. I am adding new entry points rather than changing `GdipLoadImageFromFile`'s signature, so the GDI+-shaped API stays as it is.

There are several edge cases. A null `reason` must be accepted. The reason must be cleared on entry so a success never carries a stale message. When a single-frame image fails on frame 0, no handle comes back, so that frame's failure has to be copied into `reason`. The frame getter should probably skip `checkFrame`, because a damaged frame is exactly the case it exists for. The decoders need to take a `std::string&` reason, and `decodeFailureReason` and `statusText` have to take the image. Tests should cover:
- a mislabelled file reporting the library's words;
- an empty reason after a successful load;
- per-image frame failures staying independent across threads.